A recordset reads the current row with its columns taken by position. If another running copy rebuilds the table while the set is open, for example with a new column first or a column dropped, values end up under the wrong field names. Columns that still exist should keep reading and writing under their own names. A column that is gone should fail with "Item not found in this collection."

Today LoadCurrent runs SELECT * for the row key and hands column i to m_fields[i]. That order was fixed when the set was opened. Once another connection recreates the table with a different column order, every field reads its neighbour's value. A dropped column shifts everything after it. My plan is a Fetch that names each known column explicitly, after the row key. Each name is qualified with the quoted table name, because SQLite reads an unknown double-quoted name as a text literal unless it is qualified. Without the qualifier, a vanished column would silently come back as its own name.

If that statement fails, I re-read TableFields. I mark each field present only when some current column matches it under Cp1252EqualNoCase, then query again leaving the missing ones out. If nothing is missing, the error is real and I rethrow it. Each missing slot gets an empty stored value, so the field read can report it as its own error. I also keep each column's stored form, shared through m_rowStored, so the row as the file held it can be compared later. I still need to check that the update path and SetFieldValue write by name and honour missing columns. The test rebuilds People with Added first and Notes dropped. It checks that Number and Name read correctly, that Notes throws, and that an edit to Name persists without losing Added.